A banded backdrop in the shared-row image still costs a full row of cells for each distinct band. A screen's worth therefore runs to hundreds of rows of memory. A row of a single colour should take almost nothing. Reading the image back must stay correct, and tests should be able to tell which rows hold real cells.

Today SharedRows keeps every distinct entry as a full vector of width_ cells, including the one Reset creates and the rows a whole-width Fill makes. A backdrop of horizontal bands shares rows well, but each band still pays width_ cells. Callers read through Row(), which hands out a pointer into that vector, so any compact form would break them. I will let an entry stay empty and record its single colour beside it. Row() gives way to CopyRow over a column range, plus At for single cells. Callers of Row() elsewhere probably need moving to these, which still needs a look. MutableRow and a partial Fill expand an entry into real cells first. A whole-width Fill drops the cells by swapping with an empty vector, since clear() alone would keep the capacity. NewRow no longer resizes a recycled entry.

The edge cases are copy-on-write of a one-colour entry, which must carry its colour with it, and CopyTo, which has to fill the output rather than copy an empty vector. For the test I want a count of expanded rows, counting only entries still in use. After the row-band fills it should be zero. The column-band case checks corner cells through At.